The end-to-end tests check the newer AIRBEO output layout twice. NewerAirbeoLayoutGivesNoLayersAndNoGrids runs the program on that file and checks stdout, the "no layer count was found" message, and that no grid appears. A separate test, NewerAirbeoLayoutIsNamedAsALayoutThatIsNotRead, runs the same kind of input again only to check the wording of the first error line. Both describe one behaviour, so I want a single test for it. The first report line should still name the "Layer    Thickness   Resistivity" table and say it is not in the AIRBEO layout, not call the file empty.

There are two tests for the newer AIRBEO layout. NewerAirbeoLayoutGivesNoLayersAndNoGrids checks the front-end stdout ending in "Not enough data to allow gridding" and that stderr contains "Station_1/airbeo.out: no layer count was found". It also checks that line1.xyz is not created and that no temporary files remain. NewerAirbeoLayoutIsNamedAsALayoutThatIsNotRead builds its own folder and station from airbeo-newer-layout/Dgm1.out and runs "airbeo line1.lst line1.xyz". It checks exit status 1, splits stderr with lines(), and requires the first line to name the "Layer    Thickness   Resistivity" table and contain "not in the AIRBEO layout". That is a second process run on the same scenario. It also splits the story: one test says what happens, the other says how it is reported.

I will move the wording checks into the first test, straight after the existing stderr find. I keep ASSERT_FALSE(reports.empty()) so that reports[0] is never read from an empty vector, and I print reports[0] on failure. Then I delete the second test. The exit-status check of 1 goes away with it. I should check that the first test, or another test, still pins the exit status. If it does not, I should add that check rather than lose it. I also need to confirm the first test uses the same Dgm1.out input, because the wording assertions depend on that file.

The merged test should pin down three things: the first error line explains the layout rather than an empty file, the generic "no layer count" message stays, and no grid output or temporary files are left behind.